When a pasted NEC ampacity or resistance table has a line that does not make a full row, the import refuses it with "La tabla de conductores está dañada: sus N celdas no llenan filas completas de M". A common case is the one-word "kcmil" heading the NEC prints between the AWG and kcmil sizes, or a "Table 310-16 (continued)" page heading. The message gives only counts, so the user cannot tell which line to fix. The refusal should name the line number in the pasted text, quote what that line holds, give the table's column count, and say that each row must sit on one line. This must work whether lines end in CR LF or LF.

Today `AnalizarTextoPegado` flattens the pasted text into one list of values, `t.valores`, and counts columns from the first line. `ConvertirTabla` then only learns that the total is not a multiple of the column count. At that point the line structure is gone, and all the error can report is the two counts. I could try to work backwards from the flat index where the rows stop lining up. But a stray heading shifts every later value, and the index never maps back to a line the user can find in the editor.

So I'll have `AnalizarTextoPegado` also keep, for each non-empty line, its line number and the values found on it. The split uses the same separator test as the flat list. Numbering has to match what the editor shows. CR LF counts as one line end and a lone LF as one. Blank lines still advance the count even though they are not recorded. Text after a Ctrl-Z is ignored, as the flat parse already appears to do.

In `ConvertirTabla`, for `Conductores` and `Resistencias`, the new check runs only when the column count is positive and the value count is not a multiple of it. It walks the recorded lines and raises the new message for the first line whose value count differs from the columns. The message gets the line number, that line's values joined by spaces, and the column count. That line is the heading to remove. If the totals happen to divide evenly despite a bad line, the check does not fire, and later validation still has to catch the damage. I'll leave that alone here.

The expected message in the existing Table 310-16 test changes. It should now name line 5 and "Table 310-16 (continued)" with 4 columns. The case in the other suite that inserts "kcmil" expects line 17. A new test should pin down the following:
- a blank line before the heading is counted (CR LF text, where "kcmil" is line 4);
- LF-only text, where it is line 3;
- a resistance table where the bad line holds two words, "kcmil 250", which must be quoted joined with a space against 3 columns.